The soil editing forms ask for values with no unit shown beside them. Examples are the tip spring constant (used by the linear tip options and by "No Soil") and the tip soil values: the Tolmer three-value set (shear modulus, Poisson ratio, bearing failure) and the single-value tip inputs (NSPT, Cub, Em-tip). A user cannot tell which units a field expects, and the model's unit system can change. Each field should show a unit label that matches the model's current unit system. Counts and ratios stay blank. This matches the other pre-editor forms that now label their units.

Today checked_value builds one label and calls toolkit::value_form with only the labels, the value span and m.control.units_code. tip_soil_values does the same for either the three Tolmer fields or one field picked out of the five-slot single array by type - 1. value_form can already take a span of unit strings, and other editors use it. The bearing forms, the sound wall and high mast forms and the section dimension forms all pass labels built by detail::unit_label or detail::unit_labels from a Quantity and the units code, and the node spring editor passes detail::six_spring_units of the units code. The soil forms have simply never been given any.

For checked_value, I add a trailing Quantity parameter that defaults to Quantity::none. Callers that don't care keep compiling, and their field still gets a blank unit. I build a one-element units array from detail::unit_label and pass it on. tip_spring_form then passes Quantity::translational_spring for "Spring Constant=", because it is a stiffness. I could have made a separate units-aware overload, but a defaulted parameter keeps one retry loop and one refusal path.

In tip_soil_values the units must line up with the labels through the same selection. So I keep a Quantity table next to each label table. Tolmer is stress, none and force; the bearing failure is a force at the tip. Single is none for NSPT, since a blow count has no unit, and stress for Cub and Em-tip. The unused first and last slots are none. I slice those tables with the same type == 1 test and the same &single[type - 1] offset as the labels. That way the count matches n: three for Tolmer, one otherwise. The sized unit_labels<N> helper expects a fixed array and here the length varies at runtime, so I call a span-taking unit_labels that returns a std::vector<std::string>. That needs <vector> plus unit_labels.h, and I want to confirm that overload exists with that signature. Types 2 to 4 index slots 1 to 3 of single. Type 5 would land on an empty label with a none unit; that was already the case for the label and I leave it alone.

Tests should check four things. The tip spring form shows the translational spring unit for the active units code. Tolmer shows stress, nothing and force in that order. NSPT shows no unit while Cub and Em-tip show stress. The unit list always has the same length as the value span. The refusal retries ("Invalid Stiffness", "Invalid Shear Modulus") should keep behaving as before.